Every frame the main window shows still sends its pixels to the X server over the backend's connection, although the private X server offers shared memory. For a full-size window that means a window's worth of bytes crosses the socket on every repaint. I want the main window's frames after its first to reach the server through shared memory. This covers repaints we ask for and the ones GTK makes when part of the window is uncovered. The main window should keep one segment, cleaned up even if the process dies, and let it go once the window is hidden. Pop-ups, menus and the caption flight's frames should still use no shared memory.

Right now the caption flight display test expects that no shared memory is used at all. `sharedMemorySegmentsMapped` counts the lines of /proc/self/maps that mention /SYSV and returns that count as an int. Every frame seen during the flight must report zero. Once the main window moves to shared memory, that count turns nonzero for every frame, flight frames included. The expectation has to change from "none" to "exactly the main window's segment, and nothing more".

A count can't say whether the segment stays the same between frames, or whether a pop-up slipped in a different one of equal count. So the frame record should keep the segment ids themselves as a `std::vector<int>`. I'd rather take the mapping scan out of this file and use shared helpers from FrameTraces.h. Those are `SharedSegmentsMapped`, `MarkedForRemoval` and `BytesWritten`. Other backend tests probably want the same traces, and keeping the /proc parsing in one place avoids two versions drifting apart. `<fstream>` is then no longer needed here.

Seeing a segment mapped does not prove the pixels avoided the socket. So for each main-window frame I also measure the bytes the process wrote between asking for the frame and seeing its colour on screen. A 300 by 200 window at four bytes a pixel is `mainPixelBytes`. I require less than a quarter of that, which leaves room for ordinary requests but not for the image. To know which frame reached the screen, the main window needs a colour I control. A `WM_PAINT` branch fills the update area with `mainColour` when it is set. The check reads the middle pixel of the window back through `ReadScreen` until it matches. TearDown resets the colour so other tests paint the class background as before.

The edge cases are where the backend's behaviour matters. The window's first frame must still travel over the connection, so before any repaint the mapped set must be empty. Three quick repaints in different colours must all show the same single segment, so no segment is made per frame. That segment must be marked for removal from the start, so it can't outlive the process. A frame GTK draws on its own is a separate path from one we push. I cover it by putting a topmost, non-activating pop-up over the main window and destroying it, so GTK draws the uncovered part again. That frame too must use the segment and stay under the byte limit.

Pop-ups stay off shared memory. A menu at a fixed size, repainted several times, must leave the mapped set exactly the main window's segment. The flight's eleven frames, whose sizes change every frame, must do the same. The test name and comment change to say this instead of "without shared memory", and the file header now notes it is the flight's frames that go over the connection. The main window's place moves into `mainPlace`, so the creation call, the cover and the screen probe all use the same rectangle.

Finally, hiding the main window must release the segment. After `ShowWindow(SW_HIDE)` I pump until the mapped set is empty and then assert that it is. Because of that, the order matters: the flight runs before the hide, while the main window still holds its segment. The backend side, which creates, reuses, marks and detaches the segment, and skips it for pop-ups, still needs a look to confirm it matches what this test pins down.